When the demo world is kept between runs, two processes can use the same state folder at the same time. Each writes the whole world back and undoes the other's changes. The folder should belong to one process at a time. A second process should be refused with a message naming the process that holds the folder, and it should write nothing.

Today DemoServers with keepWorld writes the kept world back whole, and nothing stops a second process from doing the same to that state folder. The last writer wins, so plans a person was told were added can silently disappear. I want the header to hold a foundation::FolderLock, an optional member m_lock taken in makeStateDir when keepWorld is set. That way both start() and listen() fail early, before anything is written, and lastError() carries "DIR is in use by process N". The state folder may not exist yet, so makeStateDir creates it before taking the lock. The lock should be taken only once (only when !m_lock), so a second start does not lock twice.

The lock is a kernel advisory lock, so it goes away with the process however it ends, kill -9 included. A lock file that is deleted on exit would not. The member has to outlive the last write, so it is released only when the object is destroyed. I add the Files.h include here for the type. Tests should check that a second process on the same folder is refused and writes nothing. They should also check that a plan added just before a SIGTERM or SIGINT is still in world.json.